When the source behind the buffered video reader fails partway through a render, the reader just says "no more frames". Anyone consuming the frames then takes a broken render for a finished one and produces a short video with no error. The consumer should get the frames read before the failure, and then the failure itself. A fresh start should forget the old failure.

Today, once the underlying source throws, the buffered reader logs the error (the test looks for "renderer broke" in the captured error log) and ends. After the frames already read ahead, read_video returns false. That looks exactly like the normal end of the stream. skip still reports 80 of the 100 asked for, so the reader does stop early. The only thing lost is the difference between "done" and "broken". That matters now that a photo which can no longer be read should end a render with an error that names it, rather than with a video that is quietly too short.

I want the reading side to keep the order of events. The frames read before the failure come out first. After that, read_video throws a std::runtime_error, and it throws again on every later call, so a caller that retries still sees the failure. The failure still goes to the error log, and skip keeps its current behaviour. Calling start again has to clear the stored failure so the reader can be reused: start, read one frame successfully, stop. The test should pin all of this: two good reads, two throws, the skip count, the log text, and then a clean restart.